Before 3.14, the interpreter ends threads that try to reacquire the GIL while it finalizes, and it does so through our frames. Today our destructors quietly skip their Python work on such threads. They leak references and lock releases, and the mechanism is spread across several headers. The GIL-release header should cover only scoped release. The rules for exit-time threads should be documented in one place.

Right now this header provides GilRelease and also GilAcquire. GilAcquire's destructor calls PyGILState_Release only when may_touch_python(), which comes from py_ref.h. The header comment sends readers to that function for how destructors behave on a thread the interpreter is ending. Ref is being reworked. Its destructor now hands off to drop_reference in drop.h and may unwind, and may_touch_python goes away. That breaks GilAcquire's guard. The header comment would also point at something that no longer exists. GilAcquire probably has no callers left; the module lock has become a publish helper, and the pacer is called with the GIL held and parks through WaitFlag. I still need to grep to confirm that before deleting it. I won't rewrite it to follow some other rule. Dropping it takes the only use of may_touch_python out of this header, so the include of py_ref.h can go as well.

The opening comment needs to say what is actually true now. Nothing on a path from a GIL release up to the interpreter may be noexcept or catch everything. The details move to at_exit.md beside this file. The build is the first check: any remaining GilAcquire user fails to compile. The test that matters is an exit-time one. A thread blocked in a GIL-released wait during finalization must unwind cleanly, without being stopped by a noexcept frame and without touching Python objects afterward.